The model-list parser carries its own copies of logic that exists elsewhere. It has a hand-rolled scan for ":0x" inside an ID field, and it repeats the five-character whitespace test that the whitespace-stripping code also spells out privately. If the set of stripped characters ever changes, the two copies could drift apart. The wanted outcome is one shared definition of which characters count as stripped whitespace, and a plain substring search for ":0x". Parsing results must stay exactly the same.

Right now `scan_id_text` calls `holds_colon_0x`. That helper uses memchr to find each ':' within the first `length` characters and checks that "0x" follows it. This is only a bounded substring search, so `std::string_view(field, length).find(":0x")` gives the same answer, stays within `length`, and is easier to read. Then the helper can go. The case I care about is a ':' near the end with fewer than two characters after it. The old loop stopped before the last two positions, and find() can't match past the end of the view either, so a trailing ":0" or ":" still counts as having no vendor. I'll need `<string_view>` for this.

`ModelFields` checks for space, tab, LF, CR and FF inline. The strip code keeps its own private `is_stripped` with the same five characters. I'll move that test into the shared header as an inline `is_stripped_whitespace`, with a comment noting that vertical tab is left out. Both strip_whitespace overloads and this file will call it. I'm not adding '\v' or switching to isspace, because that would change behaviour. Tests should cover a vertical tab being kept, ":0x" in the middle and at the very end of the field, and a field that ends in ":0" being read as a product ID only.